Loading a program bank file currently goes ahead even when some of its 100 messages are not usable program dumps. It skips the bad ones and still overwrites every other slot. The bank ends up a mix of its old programs and the file's. A damaged or foreign bank file should be refused whole, with the user told, and the bank left exactly as it was.

Right now LoadBankMessages only checks that SortSysexFile yields ProgramsPerBank messages. Inside the loop it skips any message that fails isProgramDump, and isProgramDump only compares the size with ProgramDumpLength. So a message of the right length with a wrong header or command still gets unpacked into a slot. A message that is the wrong size is skipped, which leaves that one slot old while the rest are replaced. Neither outcome is what a user expects from loading a bank. I'd rather check all the messages before touching any slot than write and then roll back. I'll add a stricter predicate: the message is a whole dump per SysexFormat::isWholeDump, byte 3 is ProgramDumpCommand, and it starts with SysexFormat::Header. LoadBankMessages returns false unless all 100 messages pass that predicate. After that, the loop can unpack by position without any skip.

Bytes lying between messages are never part of a split message, so a file with stray bytes between its dumps still loads. The existing save/load test relied on one slot being kept, and now has to expect slot 4 to load. The header comment needs updating too. Tests should pin down all-or-nothing: a file with one foreign dump among the 100 is refused with the "not a program bank" message and the bank is unchanged. The fuzzer should check that each slot either equals the unpacked message or equals its old data.